Some pass dialogs cut off what they show. In the card dialog, the tab that lists existing passes can clip column titles and cell values, so a long surname or a high series or number shows only partly. When a pass is reassigned and the access check finds mismatches, the dialog that asks the operator lists its explanation lines too narrowly, and their ends fall off the edge. The operator needs to read these whole to decide, without guessing, hovering or scrolling sideways. Size both so every title, value and line fits, and add tests that catch any regression.

The pass dialog tests check behaviour only. ExistingPassListFiltersSortsAndSearches covers how the existing-pass grid dgCards filters, sorts and searches. MismatchAsksAndCancelAssignsNothing collects the text of lbLines, checks that btOK starts disabled, and checks that Cancel leaves the pass with its owner. Neither test checks whether the text fits. The mismatch lines are built with fixed-width fields (.arg(..., -20) for the device and the reason), so they are long, and the list was probably never sized for them. The grid columns probably keep default or fixed section sizes that do not follow their content. The exact cause in the dialogs still needs a look.

Most of the fix belongs in the dialogs: widths that follow the content, and a list or dialog wide enough for the longest line. This file is where the result gets pinned. I won't compare against pixel numbers, because fonts differ between machines. Each test measures text with QFontMetrics::horizontalAdvance in the font that actually draws it. The header font and the cell font can differ, for example if the header is bold, so titles and values are measured separately. I also won't accept word wrap or a horizontal scrollbar as a fix. The point is that the operator reads the line at a glance. The other dialog tests in this round make the same kind of check, so the pass dialogs should follow them.

For the grid, the test prepares the dialog for one person and adds a second person whose card has large values (65535, 255), so wide numbers appear. It switches PageControl1 to the second tab, shows the dialog and processes events so layout and any resize-to-contents have run. Then, for every column, it requires the section size to be at least the title's advance and at least the advance of the row-0 value. A column in Stretch mode is skipped, because it takes whatever room is left and is not meant to hug its content. Checking only row 0 is a limit. If sorting puts a narrower row first, the wide values go untested, so I should confirm which row the large card lands on.

For the mismatch dialog, the measurement has to happen inside the ModalDriver callback while the dialog is up. I track the longest line's advance in the list's own font metrics, record the viewport width, and afterwards expect the width to be at least the longest line. The viewport, not the widget, is the right measure, because frames and scrollbars take room from the widget.

The new checks need a few headers: QCoreApplication, QFontMetrics, and algorithm for std::max. The existing expectations stay as they are: the line text, OK disabled at first, no card issued, and the owner unchanged. Only the width assertions are added.